The test that checks queue workers run at the queue's priority assumes a tpNormal worker has nice 0. It fails when the test process itself runs niced, for example under a niced CI runner. For tpNormal, the test should expect the worker to keep the nice value of the thread that starts it.

The WorkersRunAtTheQueuesPriority test loops over cases pairing a TThreadPriority with an expected scheduling policy and nice value. It expects SCHED_OTHER with nice 10 for tpLowest and SCHED_IDLE with nice 19 for tpIdle. For tpNormal it hardcodes SCHED_OTHER with nice 0. Normal priority probably doesn't reset anything, so the worker inherits whatever nice the starting thread has. When the test harness itself runs niced, the worker reports that inherited value and the hardcoded 0 fails.

I'll capture the caller's nice into a callerNice value before the cases array and use it as the tpNormal expectation. I'll add a comment saying Normal leaves the worker at the priority of the starting thread. I'm choosing this over making the code force nice 0, because leaving the worker at the caller's priority is the intended behaviour. Where callerNice gets defined, and whether getpriority's -1 error return needs errno handling, still needs a look. The tpLowest and tpIdle expectations stay absolute.